The orchestrator's start-side behaviour is only loosely covered by tests. The intended behaviour needs to be pinned down. When the audio system reports an interruption mid-recording, the dictation should end cleanly: ducked speakers return to their volume, the user gets a clear orange warning toast that stays up longer than usual, nothing is transcribed or saved, and the next toggle records normally. A cancel during the microphone check must never open the recorder. Log output should give readable error text, and the log file and system log should each get the right lines. Reconfiguring services must take effect on the next start.

The start tests cover the happy path and the early-microphone fallback well, but several assertions are weaker than they look. The no-target test only checks that "🎯 Captured target app: Editor" is absent. It would still pass if a capture line with some other name appeared. I want it to assert that no line containing "Captured target app" exists at all. The failed-fallback test expects the log to end in "failedToStart", which is an identifier rather than a message. I want the readable text "Failed to start audio recording" there. That probably means the error is logged through its description, and the production side still needs a look to confirm that.

The interruption test is the largest gap. A real recorder that gets interrupted ends its own recording first and only then posts "audioRecordingInterrupted". So the test should call cancelRecording on the scripted recorder before posting, record the cancel count, and assert the orchestrator does not cancel again. Beyond the state flags and the sound, I want to pin down the whole user-facing result. The toast should use the "speaker.slash.fill" icon, Theme's orange, and ToastManager::longDuration. The target application should be cleared. The test should advance 0.6 seconds and check that the speaker volume is below 0.8, to prove ducking was active. After another second it should be exactly 0.8 again. There should be no transcription calls and no history entries. A final startRecording should add a fresh true to the state changes, showing the orchestrator is not stuck half-stopped.

The interruption can also arrive while the fallback recorder is still starting. The existing test already loops over "stop" and "cancel" endings at that moment, so the cleanest move is to add "interruption" to that list. Writing a parallel test would just repeat the setup.

Cancelling during the availability check is the other window. The real checker pauses between attempts, so I'll give the fixture a checkAvailability that awaits Async::sleepForSeconds(0.4) before returning the status. The test then toggles, confirms isStartingRecording, cancels, and advances past the sleep. After that, the recorder must have zero starts, no true state change may ever have been announced, and neither isRecording nor isStartingRecording may be set. I'll wait for the outstanding tasks so that a late start cannot slip in after the assertions run.

Logging goes to two sinks, and the split matters for people reading the hourly file. I'll read FileLogger::shared().currentLogFile() after a run through silence, fallback and interruption. For each line, I'll pair its expected presence in the file with its presence in the system log, which always holds every line. Only some of the bracketed "[Recording]", "[State]" and "[EarlyMicDetection]" lines belong in the file. The older verbose forms stay in the system log only. The 60-character rule line sits alone on its file line but follows a line break in the system log. The toggle request time should appear exactly once as seconds since 1970 with a fraction, which I'll match with an anchored regular expression. This needs the QFile and QRegularExpression includes along with the FileLogger and Async headers.

Finally, configure is untested. I'll build a new recorder, transcription service, insertion service and history database, and check that each accessor returns the new object. activeRecorder should keep pointing at the old recorder until a start picks again. After one recording, all the work should land on the new services and none on the old ones.